Transfer and listing progress now reaches the outlets as a printf-style format string. The engine has to escape percent signs in file names before building it, so every caller carries an escaping rule, and the outlets never see the real name, size or percentage. The wanted outcome is progress reported as plain data: name, kind, count and percentage. The display text should be built from that data with names shown exactly as they are.

Today `listDirectory` builds "LIST " + escapePercent(shown) + " (%d entries)". It passes that with a negative count to `ReportProgress`, and passes 0 and nullptr when the work ends. `noteTransferProgress` takes a format string in the same way. The integrity test for names with percent signs checks that the recorded format holds "GET 100%%_%%s%%n.txt (%d%%)". That check is on the escaping itself. The escaping is needed only because the name is spliced into a format. Escaping it more carefully would keep a fragile contract in every caller. The fix is to report a `TransferProgress` value that carries kind, name, bytes, expected size and percent. An empty value signals the end, and the display owns the formatting. In the listing, the accepted entry count goes into `bytes` for the List kind, and the final report replaces the null format.

The test moves to the new shape. I look for the Get report at percent 100 and check that its name is the raw name and that expected equals the content size. `ProgressDisplay::text` must give "GET 100%_%s%n.txt (100%)", with no doubled percent signs and nothing taken as a conversion. The last report must be Done. The header declaring `noteTransferProgress` needs `main_outlets.h` for the type. The test outlets probably need a `progress()` accessor to record these reports. The other callers and outlets that still pass formats need a look.